When the plugin's own path contains a double-byte character whose second byte is 0x5C (for example 表, encoded as 95 5C), the keyword file's location is worked out wrong. The folder is cut off inside that character, so the settings file is looked for in a bogus place. The folder part should end at a real backslash character, not at a stray 0x5C byte.

KeywordFilePath currently takes the module path and finds the folder with std::strrchr for '\\'. It then appends FileName after that point, or uses `length` when no backslash turns up. strrchr works byte by byte, so the trailing byte of a DBCS character such as 表 (95 5C) counts as a separator. If such a character sits in the last path component, or anywhere after the real last backslash, the computed folder is wrong. The fix is to walk the path one character at a time. When IsLeadByte (from viewer/lead_bytes.h, which the viewer already uses) says a byte is a lead byte and another byte follows, I skip that next byte. Otherwise I record a real backslash position. A lead byte at the very end is treated as a single byte, so the loop never reads past `length`.

Keeping the "no backslash means `length`" result matches the old behaviour, and the size check after it stays as it is. A test should cover a path with 表 in the file-name part, a path with it in a folder name, a path with no backslash, and a path ending in a lone lead byte.